Several test files each carry their own copy of a small helper that opens a hex image and collects every record the record phase would send. In one file it is named differently, and that copy also asserts that the file opened. The goal is one shared helper in the common test utilities, used everywhere, so that the expected records are built in one place and can't drift apart.

The dialog tests define `FileRecords`: it opens a `HexImage` on a path, calls `NextRecord` into a `kMaxRecordSize` buffer until it returns zero, and collects each chunk as a `Bytes`. The upload-worker tests and the simulated-upload tests each hold an identical copy. The hex-image tests hold a near-copy named `ReadAll`, which also wraps `Open` in `EXPECT_TRUE`. Four copies of one loop invite silent divergence. I want to move the logic next to `MakeHexImage` in the shared temp-files test helpers and name it `ImageRecords`. The header then needs `<cstdint>` and `<vector>`, and the source needs `hex_image.h`. The return type is spelled `std::vector<std::vector<std::uint8_t>>` because `Bytes` is a per-file alias. It should still compare equal to those vectors.

The shared version follows `FileRecords` and ignores the result of `Open`, so the hex-image tests lose their `EXPECT_TRUE`. A missing file would then yield an empty vector, not a direct failure. Their size assertions, such as the two-piece split of the long line and the 22 records for the CRLF/LF image, should still catch that. Other than that, I am only swapping calls, so every existing comparison against `Sim().Records()`, `Transmissions()` and the hex-image checks should pass unchanged.